When the station cannot open the serial port, all the user sees is "Open COM port is failed!". Nothing says whether the device is missing or whether another program or the permissions are holding it. The message should give a short explanation naming the device, for example that there is no such port and the user should check that the adapter is plugged in. A USB adapter pulled out mid-run should be noticed and reported as a lost port, not left as a port that floods errors. On Linux the port should also ask for low-latency mode, with a one-time note if the driver refuses.

Today the Qt serial port records nothing about why an open failed. Open() calls port_.open and clears the error when it fails, so the reason is gone before anyone can ask for it. SelectPort only sets the port name. The station can only print the generic "Open COM port is failed!". The end-to-end tests for a missing path, in the GUI station and in the command line, should also show a line naming /dev/kvr-no-such-port and asking whether the adapter is plugged in. The virtual port overrides LastOpenFailure and a lost handler from the serial port interface, so the Qt port has to match it.

In the Qt port I will keep the target name in device_ when SelectPort is called. Both SelectPort and Open reset lastFailure_, so a stale reason never outlives the call. Before clearing the error, I map QSerialPort's error to a small refusal kind: DeviceNotFoundError becomes not-found, PermissionError becomes denied, anything else becomes other. I pass that, the device and errorString to ExplainOpenFailure in the port diagnosis helper. I keep the explaining out of the port so the virtual platform and the tests can produce the same OpenFailure shape.

Detecting a pulled adapter is the delicate part. QSerialPort reports the loss as ResourceError, and sometimes as ReadError or WriteError, and it repeats it until the port is closed. Closing inside the errorOccurred slot would delete the socket notifier that is raising the signal. So I defer the close with a zero-delay single-shot timer, and I set lossPending_ so that repeated errors schedule only one close. I also count a session_ that goes up on every successful open and every close. The deferred close captures that count and does nothing if the port was closed or reopened in the meantime. Only then do I call Close() and lostHandler_. A failed ApplyParameters now goes through Close() so the count stays right.

On Linux, after a good open, I ask RequestLowLatency on the handle. Some drivers refuse, and that is harmless, so I report it once through lowLatencyNote_ and not on every open. The tests should pin down the exact explanation text for a missing device in both the GUI and the command line. The virtual PullOutAfter should cover the lost-port path: the port closes, the handler fires, and a reopen fails as missing until PlugIn.